Opening a diagram has three flaws. While it waits for the device list, the window already shows an empty page in the diagram's place, and that looks wrong during startup with the splash up. If the same file is handed over again during that wait, the open goes on anyway, so there can be two pages for one file, which would then save over each other's edits. A file dropped onto the window whose name is not UTF-8, such as a Latin-1 "café", is not recognised as the file already open. Each case should show the one existing page instead.

Today OpenDiagramFile checks DiagramRecordOfFile once and returns if the file is already open. After that it calls AddDiagramPage, sets the file name and captions, and only then waits for HeldDevices or LoadDevices. That wait pumps events. So the empty page is visible the whole time, including to any command that runs during the wait. After the wait the code only checks whether the record is still among diagrams_, which catches a closed page but not a second open of the same file.

I'll move the device wait ahead of making the page and run the already-open check both before and after the wait. A small lambda can find the record, show it and report whether it found one. If TakeOver opens the same file during the wait, the outer call just shows that page and returns. Since no page exists during the wait, the old diagrams_.IndexOf guard is no longer needed: nothing of ours can be closed while we wait. I could keep the early page and detect duplicates some other way, but making the page later fixes the empty-canvas problem and the race together. TBusyCursor and lastDirectory_ still get set before the wait, so the wait cursor stays up.

For drops, dropEvent uses url.toLocalFile(), which turns the escaped bytes into UTF-8 text. A Latin-1 byte is lost or replaced, so the name never matches the raw-byte name held by the open page. The file-names module already keeps such names through PathFromBytes and PathToBytes. A helper, PathOfLocalUrl, can take the fully encoded path, percent-decode it to bytes and pass them through PathFromBytes. Plain names and valid UTF-8 escapes should come back the same as before. Its own test should cover a Latin-1 escape, a space mixed with UTF-8 escapes, and a plain name.

The splash test now checks the page count from inside the wait, and the splash is shown from showEvent. If the splash starts synchronously there, its place may be worked out before the window has settled, so I'll post its Start with a zero-delay singleShot. The splash header will probably also need a way to centre on its owner and follow it, perhaps with an event filter. That part still needs a look.

The tests should pin down four things. A TakeOver of the same file fired during the first open's wait leaves exactly one page. No page exists while the command-line open waits, and the wait cursor is up. Opening through the dialog and then dropping the Latin-1 named file keeps a single page. The only prompt text is the dialog's "open file".